In the window sizer, Save and Continue accepts any wall window percentage or roof skylight percentage, even below 0 or above 100. The simulation refuses such values. Saving should be refused with a notice that names the first bad box and shows its text, so the user can re-enter it.

Right now `SaveWindowSizer` loads the boxes through `loadWindowSizer` and turns the percentages into the project's window fractions without checking their bounds. A window of more glass than the wall area, or of less than none, only fails later, in the simulation. I want a separate check that runs before the save. It loads the same boxes, walks the facades in order, and returns an optional `SizerNotice` for the first percentage outside 0 to 100, or nothing when every box is in range. I keep it separate rather than folding it into `SaveWindowSizer`, because that function always returns a notice announcing success. A separate check lets the form show the refusal and return before anything is written.

The roof needs its own wording, "skylight percentage of the roof", while walls use their facade caption and "window percentage of the wall". The text is trimmed in the message. Both bounds are inclusive, so 0 and 100 pass. I still need to look at what `numberOf` returns for blank or non-numeric text, since that decides whether such a box passes this check. The form's `saveAndContinue` needs to call the check through `document().edit` and show its notice. Tests should pin -1 and 101 as refused, 0 and 100 as accepted, the roof wording, and that only the first faulty facade is reported.